Several test files each repeat their own preprocessor check for whether the build uses AddressSanitizer, covering both the GCC and Clang ways of detecting it. The check should live in one shared place so every test agrees on the answer and a future fix lands once.

This failed-allocations test detects ASan inline. It defines VESK_SANITIZED when __SANITIZE_ADDRESS__ is set, or when __has_feature exists and reports address_sanitizer. It then skips, because the sanitizer owns malloc. Another test repeats the same ladder to pick kStackBytes as 4 MiB or 1 MiB. These nested #if blocks are easy to get wrong. In the stack test, the 1 MiB branch appears twice just to cover the missing-__has_feature case. I want one header, address_sanitizer.h, that always defines VESK_ADDRESS_SANITIZER as 0 or 1 rather than only defining it sometimes. With a 0/1 value, the stack size can be a plain constant expression, and here #if VESK_ADDRESS_SANITIZER replaces #ifdef.

Edge cases: a compiler without __has_feature still has to come out as 0. The header must not leak a half-defined macro either, since #if on an undefined name silently evaluates to 0, which would hide a typo. The closing #endif comment should use the new name. Other tests with similar checks probably need the same swap. I should confirm an ASan build still skips this test while a normal build runs it.